In the PSR request window, typing a name that happens to be in the member list and pressing Enter in the name box fills SSN, rank and address from the stored member. That silently replaces what the user already typed. Enter there should do what Enter does elsewhere in the window, which is print what is on screen. Only a name actually picked from the list should fill the other boxes.

The name box is an editable QComboBox, and its activated signal is connected to NameChosen. When the user presses Return in the combo's line edit and the text matches a listed item, QComboBox emits activated itself. NameChosen then overwrites the typed SSN, rank and address, and Enter never reaches the dialog, so nothing prints. The signal gives me no way to tell a click in the list from Enter on typed text. So filtering inside NameChosen would be guesswork. I would rather stop the key before the combo sees it. The dialog already has an eventFilter for the address box, so I install it on name_->lineEdit() as well. On a KeyPress of Key_Return or Key_Enter (so the keypad key is covered too), I hand the event to the dialog's own keyPressEvent, which the comment treats as the window's Enter (Print), and return true. Choosing from the dropdown with the mouse or keys in the popup still emits activated, because those events go to the popup, not the line edit.

The RequestFormStore header now lives under folders/, so the include moves, and QKeyEvent needs its include. The test should fill SSN, rank and address, type "BAKER, BOB" and press Return in the name box. It then checks that the typed values stay (the SSN shown masked as 999-88-7777), that something printed, and that the printed output carries the typed rank.